A Touchstone file whose frequencies go down somewhere is loaded today as if nothing were wrong. Only a frequency repeated straight after itself is skipped. A lower or repeated frequency that comes later is stored in file order, so lookups between two swapped points come from the wrong segment and give wrong values.

Such a file should be refused wherever it is loaded, for fixture networks, kit standards and memory traces. The error should name the file, the line where the first falling point starts, and both frequencies. Direct repeats should keep the first point. A two-port file's noise section should still load. Whatever was loaded before should stay in place.

Right now the loader takes frequencies in the order the file gives them. The current test for repeats states the rule exactly: a repeat straight after the same frequency, or one within 1e-12 relative of it, is skipped. But "100" after "200", or "50" after that, is kept, and the list ends up as 100, 200, 100, 50. The embedding reload test even pins what happens next. The segment walk for 250 MHz stops at 300 MHz and gives 1.75 where a sorted file would give something else. Kit standards already refuse such a file with a vague "do not rise" message that carries no line number. That is a wrong value, delivered with no warning.

I refuse the file rather than sort it. Two swapped points in a real file most likely mean a damaged or hand-edited file. Quietly sorting it would also reorder the data behind the user's back, and I would rather the user sees the exact spot. The check goes in the frequency loop, where consecutive repeats are already compared. A point equal to the last kept frequency, within the same tolerance, is still dropped and keeps the first. A point below the last kept one stops the load. The message reads "line N: the frequency falls: X comes after Y", after the file name in quotes. X and Y are written in the file's own units, so it is "1.5 comes after 2" for a GHz file and "1300 comes after 1400" for MHz.

The line number must be the physical line where the falling point starts. Blank and comment lines still count: in my repeat-then-lower case a blank line sits before the repeat, so the fall is on line 6. A version 2 file can split one point over several lines, so I need the line where that point's record began, not the line where it was finished. That means remembering the starting line when a new point is begun.

A two-port version 1 file may end with noise parameters, whose frequencies start again from the bottom. Those lines have a different number of values, so the fall check must only apply to network points and stop once the noise block starts. Otherwise every file with noise data would be refused. I test one with a noise line after two points and expect two points loaded.

The refusal has to leave callers whole. A fixture with a good network, switched on, keeps its file name, its enabled flag and its frequency list after a falling file is offered. The error there carries the path followed by line 4. Kit standards keep their file, data, the value they give and send no change events. Their expected message becomes "line 3: the frequency falls". A memory recall from a swapped file returns false and creates nothing. The FixtParam repeat test now expects only the first of the repeated points and refuses the later lower point. The embedding reload test now expects EAbort, with the old rising network still answering 2.5 at 250 MHz. For its grid part I need a rising replacement file, because the unsorted one no longer loads.

The tests should pin several things. The line number and both frequencies appear in the message for swapped points, for a repeat followed by a lower point, for a fall back to the first frequency, and for a version 2 multi-line point. The count is zero after a refusal. Repeats keep their first values. Noise data still loads. Each caller keeps its previous state.